The four member rows for the bench driver's VoltageLevel and Aperture accessors are written as long positional initializers, full of bare defaults such as empty braces, empty strings and zeros. Nobody can tell which field a value fills without counting commas against the MemberRow declaration. A reordered or newly inserted field could also silently shift values into the wrong slot. The rows should name each field they set and leave defaults unstated, matching how member rows are written elsewhere in the project. The driver's behaviour must not change: same ranges, commands, responses, hooks and cache behaviour.

Each row currently spells out every MemberRow field in declaration order: iid, interface name, member name, kind, params, orx::kCheckInitialized, an empty brace field, a range (orx::Interval(0, 1e3) for the puts, {} for the gets), SimKind::Cache, a cache key such as "IBenchInput.VoltageLevel", a zero, the command template, a response format ("%lf" for the gets, "" for the puts) and the hook. Five of these are defaults, and the positional form hides which field each literal lands in.

I'm switching the rows to designated initializers: .iid, .interfaceName, .memberName, .kind, .params, .range (puts only), .sim, .command, .response (gets only) and .hook. I leave out the check flags, the empty brace field, the cache key and the zero, and drop the empty range and the empty response. Other member tables are moving to this form too, and in the test tables the explicit key strings disappear while .simDefault = 1 stays named where it is non-zero. That suggests the key is probably now derived from the interface and member names, or has gone from the struct. Either way I still need to confirm that omitting "IBenchInput.VoltageLevel" and "IBenchRoot.Aperture" yields the same cache key, so a put and its get still share one cached value. I also need to confirm that the default check flags equal orx::kCheckInitialized. A wrapper helper that fills the defaults would be the other option, but designated initializers are plain language, stay constexpr, and let the compiler reject out-of-order or misspelled fields.

Designated initializers must follow declaration order, so I keep the field order of MemberRow. I keep Put, Get, Cache and the Send/Query hooks explicit, since none of them is a default: kTestBReset shows the defaults are Method, None and Own. The clang-format off block stays so the columns remain aligned.

A test should pin that each row still has the same range, including the 0 to 1e3 interval on both puts and an empty range on the gets. It should also check command and response strings, hook, sim kind and check flags, and that the put and get of each property resolve to the same cache key as before. Ideally a round trip while simulating, such as putting VoltageLevel and reading it back, exercises that.